The test harness that runs the Game under Xvfb can only start it with the game folder as its argument. Command-line options cannot be passed, so there is no way to check that the OpenGL path, selected with "--opengl", draws and quits properly in a real window.

Right now StartGame forks, sets DISPLAY and ASAN_OPTIONS in the child, and calls execl with a fixed argument list: the executable name, then the folder. That list cannot grow, so a window test for the OpenGL path has no way to ask for it. I'll give StartGame a vector of option strings and change the header declaration so it defaults to empty. Existing callers then compile unchanged and start the Game exactly as before. In the child I build an argv vector, starting with the executable, then each option, then the folder, with a nullptr at the end, and call execv instead.

The options go before the folder, which is probably how the Game's parser expects them; I still need to confirm that. The const_casts are harmless because exec copies the strings and the vector lives until exec. If exec fails, the _exit(127) fallback still applies. The new test starts the Game with "--opengl" and checks for a 640×480 window showing more than 8 distinct colours. It then checks that Quit returns 0.